When a take swaps two folders and the last step fails, the parked folder either goes back to its old name (if the other half of the swap also failed and the name is free again) or stays under its temporary name. Today this is only checked for a bare pair of folders. If the parked folder holds a listed subfolder, the subfolder's entry must follow the parent, keep its proposal, and stay findable by key. This must hold in short takes and in takes long enough to index folders below renamed ones. Otherwise the list points at paths that no longer exist.

The current test for this case builds only "a" and "b" and swaps them. It makes renaming into "b" fail and checks that the parked folder stays under a dot-prefixed temporary name. It also checks that entry 0 follows it with its proposal "b" kept, and that the history records "b" to "a" followed by "a" to the parked name. It says nothing about folders inside the parked one, and nothing about the case where the parked folder can go back to its old name. Both paths move a folder that may have listed children, and the children's keys and parent paths have to move with it.

The weak point is moveKeyUnder. Its comment says the leading oldPath of an entry's key and parent path becomes newPath whenever the key begins with oldPath. For a child of the parked folder that is right. For the parked folder itself, oldPath is its own key, so the rewrite lands on the whole key. Its parent path does not begin with that key at all, and its old name is not touched, so the entry's parts disagree with where the folder is. I want moveKeyUnder to treat "oldPath is the key itself" as its own case: the folder moved, so its parent path and old name are taken from newPath. For every other entry, only the leading part of the parent path is rewritten. That matches what a park does. I prefer this to making the take code patch the parked entry by hand, because every caller that moves a folder then gets consistent entries and the key index stays in step in one place.

Once the key is no longer rebuilt from parent path and old name in every case, the assertion in the key-index walk test is too strict. It checks parentPath + oldName + '/' equals the key. That test should instead rely on what actually matters: the key names an existing folder and rowOfKey finds the row. I drop that line and keep the other checks.

The rewritten test should loop over two axes. The first is whether the folder goes back or stays parked. Failing Rename on "b" makes both halves of the swap fail, so "a" returns. Failing only RenameInto on "b" leaves it parked. The second axis is 0 or 20 extra plain renames p0 to p19 becoming q0 to q19, added so that a long take probably takes a different, indexed route for folders below renamed ones. Each iteration needs a fresh tree and a removed rename-history file, or earlier runs leak into the line counts.

The test should pin down the following. There is no refusal. The renamed count is the plain count plus one when parked, and there are two failures when going back and one otherwise. "x" exists under the final name of the parked folder. Entry 0's key, old name and new name are the parked name, the parked name and "b". Entry 1's parent path is the parked folder's key. The history has the plain lines plus, when parked, the two swap lines in order after them. The check that is easiest to forget covers every row: rowOfKey of its key returns that row, and the key names a directory that exists.

Other edge cases: when the folder goes back, "parked" is simply "a". The history then holds only the plain renames, because nothing about the swap took effect. The dot-prefix check applies only in the parked case. The header comment for moveKeyUnder needs updating to describe the self-move case. I also want to tidy a stray blank line in a header and a column alignment in a nearby test table while I'm there.